When "Save config as" cannot write the chosen file, nothing tells the operator. The command returns as though the save worked. The operator then thinks the configuration is on disk when it is not. The save dialog should report the failure, naming the file and the system's reason.

Today SaveConfigCommand runs the chooser, records the folder through RunCommand, and calls SaveStationConfig. It throws away the result, so a failed write is never reported. SaveStationConfig already returns whether the file was written, and it can now give the reason through an optional out-parameter passed on to ini.Save. What is missing is a way for that reason to reach the operator.

The config layer should not show dialogs itself. So I'll take an optional failure handler that receives the path and the reason, and default it to empty so existing callers still compile. CConfigGeneral::OnSaveConfig then supplies a handler that calls MessageBoxFormat with kStrConfigSaveFailed. The command still returns true after a confirmed save, even if the write fails. Its result probably means "the user went ahead" rather than "it succeeded". A failed save leaves the old file untouched, but the record's ContentDir has already been cut back to its folder part.

Tests should cover three cases:
- A write that fails calls the handler once, with the chosen path and a non-empty reason.
- A successful save never calls it.
- Cancelling the chooser returns false without calling it.